The loopback driver logs Plug and Play minor functions by name through its own private lookup table. The platform's PnP manager already has the same kind of table, but it is hidden in an internal namespace. The two copies can drift apart: codes added on one side show up as "IRP_MN_?" on the other. We want one shared way for any driver to turn a PnP minor code into a readable name for logs and traces, so that the loopback log and the PnP manager's output always agree.

Right now the loopback code has a local MinorName(major, minor) helper. DispatchPnp calls it with IRP_MJ_PNP and prints the result with DbgPrint. The helper has a power branch: it returns "IRP_MN_SET_POWER" or "power" when the major is IRP_MJ_POWER. The only call I see passes IRP_MJ_PNP, so in this file that branch is probably dead. The PnP part is a switch over start, query/cancel/remove, stop, query/cancel stop, query capabilities and surprise removal, and anything else falls to "IRP_MN_?". The PnP manager has its own PnpMinorName with the same purpose, but it sits inside an anonymous namespace, which is why the loopback keeps a copy.

I plan to make PnpMinorName a real platform function. I'll declare it in the PnP manager header with a short comment, and move the closing brace of the anonymous namespace so the definition moves out of it. Then the loopback can include "platform/io/pnp_manager.h" and call PnpMinorName(minor) directly. I'd rather not keep a wrapper or make the shared function take a major code: the power branch isn't needed here, and a one-argument function is simpler. I should check whether anything else in the loopback used the power branch of MinorName before I delete it. If it did, it would need its own small case.

The output may change for some codes. The log will now print whatever names the shared table has, and I haven't yet checked that list against the local one. Unknown codes should still print "IRP_MN_?", because the shared switch's default returns that. A test should check that PnpMinorName returns the expected string for each of the minors the loopback handles, including IRP_MN_SURPRISE_REMOVAL, and "IRP_MN_?" for a value outside the table. It should also confirm that the function links from outside the PnP manager's translation unit.